The seek table test runs all its rows inside one test body. When a row fails a precondition assertion, the rows after it never run. The report names one test, so a failure can only be traced through a scoped trace. Rows also share one fixture, so a device setting one row leaves behind can shape the next. I want each seek row to be its own test, named after the row, run on a fresh fixture and reported on its own. Then a broken row points straight at the behaviour it covers and cannot hide or disturb the others.

Today `TEST_F(Engine, SeekRows)` walks `kSeekRows` in a for loop and puts a `SCOPED_TRACE(row.name)` at the top of each pass. Every pass loads 200000 samples, seeks to the row's start and plays or pauses into the wanted state. It then sets `g_dev.returnsDuringReset` and seeks with either `SeekFromBar` or `SeekTo`. Last, it checks the device calls, the block bits, the state, the position and the bar, and what is heard afterwards. `CloseWave()` ends each pass.

The loop has two weaknesses. First, it uses `ASSERT_STREQ` on the starting state and `ASSERT_EQ` on the seek's return value. A fatal assertion leaves the whole test body, so one bad row silently skips every row below it. Second, all rows share a single fixture instance. Anything the fixture or the fake device holds carries from one row into the next. The clearest case is `g_dev.returnsDuringReset`. A row that sets it to false leaves it false for the rest of its own pass, through the final `PlayPause` or `ReturnOldest`, and for the next row's setup until that row sets it again. The next row's setup is the load, the seek to its start and the play/pause.

The table already reads as a list of parameters, so I want a value-parameterized suite. I'll make a fixture class that derives from `Engine` and `::testing::WithParamInterface<SeekRow>`. The body becomes a `TEST_P` that takes `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` runs it over `::testing::ValuesIn(kSeekRows)`. The name generator returns the row's name, so every row shows up in the report as its own test. The scoped trace is then no longer needed. I could keep the loop and turn the asserts into expects, but that still shares the fixture and still reports one test.

Using the row name as the test name means the names must be valid gtest parameter names. They can only hold letters, digits and underscores. The present names have spaces, commas and a colon, such as "stopped, SeekFromBar: position only", so I'll rewrite all seven in CamelCase. Each new name still says the starting state, the kind of seek and the outcome, for example `StoppedSeekFromBarMovesOnlyThePosition` and `PlayingSeekFromBarResetsWithoutPause`. The names must also stay unique, and these are. The comment column header changes to say the name is now the test's. The numeric columns and every expectation keep their present values.

One thing stays tricky even with a fresh fixture per row: `g_dev` looks like a global, not a fixture member. Resetting it per row then depends on whatever the fixture's setup does, which I still need to check. Within a row, `returnsDuringReset` should only govern the seek itself, not the playback after it. So once the seek's calls have been made and `Idle()` has run, I'll set it back to true. I'm taking true as the normal behaviour of the fake device, though I should confirm that default. That way the rest of the row, and anything that runs after it, plays as usual.

What the tests should pin down stays as it is. For every row, the device calls made before and after the returns arrive must match the row. The priming must be six unprepare, prepare and write calls when the row ends up playing, and none otherwise. The first block's bits, the streamed samples from the new place, the play position and the bar must all match. After six more blocks, or the next play, the stream must carry on from the seek target. The change is that each of these is now checked under its own named test.